Building a module view sorts every declared name up front, even though most modules never ask whether they declare a name. Unrolled modules declare millions of names, so this wastes a great deal of time. The sort should be paid only by modules that are actually queried, with no change in the answers given.

Today build_module_view fills the declared vector with the terminals, nets, registers, memories and the implicit clock and reset. It then runs std::sort over the vector with name_before, before it fixes the signal term slices. module_view::declares binary-searches that vector. The sort is the costly part for unrolled modules, and most views never reach declares, so the work is usually wasted. I plan to drop the sort from the build. I will make declared mutable and add a mutable declared_sorted flag, and declares will sort on its first call. The obvious alternative is a hash set, but the existing comment already rejects it on memory grounds.

declares is const, which is why both members must be mutable. This is not thread-safe, but probably only one view is used at a time. The null-name guard stays. Any other code that reads declared and assumes it is sorted still needs a look. A test should check that declares gives the same answers before and after the sort, and that repeated calls stay correct.